Today the Updater reports "... is not available in this version of Updater" for downloading firmware (normal and recovery), listing server and local builds, fetching the device token, and validating a build. Users also have no way to check a local BIRD package (-C -f FILE) or to see what the local store holds for one device (-I -d SERIAL) or for all devices (-I). These operations should do real work, and any failure should show a clear Error message and exit with status 1. Firmware recovery can still report that it is unavailable.

At present, Download_Firmware (both overloads), Get_BuildList, Get_BuildListLocal, Get_JWT and _valid_build do nothing except call unavailable() and return 0, an empty map, an empty string or false. The real versions of these functions are large and need the store and HTTP code, so they probably belong in source files of their own. I am taking the stubs out of this file so those definitions can replace them. If I left the stubs here, the link would fail on duplicate definitions. Discover_Devices, Get_Fingerprint and Recover_Firmware keep their unavailable() bodies for now. I still need to check that every removed stub has a definition somewhere else in the build, or the link will fail on an undefined symbol instead.

The new operations (downloads, local build lists, Check_BirdFile, Show_StoredDevice, List_StoredDevices) all have to open an UpdaterStore on the store directory. The UpdaterStore constructor reports failure by throwing std::runtime_error. I don't want a try/catch with its own wording in every caller, so I am adding one static helper, _createUpdaterStore. It builds the store and returns it in a unique_ptr. If construction throws, it shows "Failed to Create UpdaterStore in: <operation> - Exception: <text>" at Error level and returns null. Each caller then only has to check for null and return its failure value. I made it static and gave it the display and directory as arguments rather than reading members, so code outside a member function can also use it.

There are two edge cases. A null operation prints as an empty string, so the format never gets a null pointer. Only runtime_error is caught, and anything else propagates. Tests should cover three cases. A readable temporary directory should give a non-null store and no message. A directory that cannot be used should give null and exactly one Error message that contains the operation name and the exception text. A null operation should not crash.